For braces standing parallel at a chord node, the eccentricity moment uses the symmetric limit: a lever of s/2 from the middle between the braces, with both braces' components. That understates the moment on the more stressed chord end. The node should take the one-sided limit instead. The foot stands on one brace's crossing of the chord's axis, chosen so that the chord ends are the more stressed. Only the other brace then acts, with lever s. The record's documentation should say this.

The ChordNodeRecord comments now describe the parallel-brace lever as s/2 about the middle between the braces. Each brace's unit is sin θ_i and the force is F = -Σ ±N_i·sin θ_i. That is the symmetric limit of braces closing to parallel. Putting the foot on one brace's crossing instead gives a jump of the same form, F·s. F then has only the other brace's term, and the brace under the foot has no lever. Of the two feet, the one that makes the chord ends more stressed governs. I am keeping the record's fields as they are, lever, unit[3] and F, and changing what they hold: lever is s, and unit is 0 for the foot's brace. The consumers can then recognise that brace by its zero unit.

Other places depend on this. Get_Gap_Moment_Terms has to skip a parallel brace whose unit is 0. Printed_Gap_Moment has to take x[2] directly as the lever, with no halving. Frame_Eccentricity_Moment needs the per-choice units passed in, so that each foot can be tried. The printed jump line shows the one brace and names the brace the foot stands on. The EccentricityMoment F comment still says -Σ and probably needs a look. Tests should pin down the two choices of foot and the choice of the more stressed one, the unit of 0 on the foot's brace, and the recomputed line M_e = N_2·sin θ_2·s.